The window forgets things between runs. The width the user drags the chat list to goes back to the default at every launch. An account that was logged in when the window closed also has to be started again by hand, even though TDLib kept the session. The settings file should remember both of these, so that the next launch restores the chat list width and resumes the session by itself.

The settings struct holds only the five login entries today: ApiId, ApiHash, PhoneNumber, BotToken and LoginBot. They live in section "TELEGRAM", and loading and saving touch nothing else. That is why the splitter width and the session state are lost at close. I will add an int ChatListWidth and a bool LoggedIn to the struct, and keep them in their own sections, "WINDOW" and "SESSION". Putting them there rather than in "TELEGRAM" keeps geometry and session state apart from the credentials. The header comment needs updating for the new keys, and its wording about saving "all five keys" has to change. The main window has to fill both fields at close and act on them at creation, starting the client only after the window is built.

ChatListWidth uses 0 to mean "use the default". When loading, any value that is missing, not a number, or not positive should come out as 0. Saving should skip the key when the width is 0. A saved LoggedIn of "1" is true and "0" or missing is false.

Tests should cover several things. The key order after the login entries should be fixed. A user-set width should come back on the next run. The values "", "wide", "0", "-40" and an overflowing number should each give the default width while the login entries still load. Closing while logged in should start the client at the next launch, and closing after Stop should not.